The game has no application icon, so once it is installed, desktop menus and launchers show a generic placeholder. The art generator should be able to write the game's icon as a hicolor theme tree, with 48, 128 and 256 pixel PNGs and a scalable SVG, all named brinemoor, so packagers can install it alongside the rest of the data. Users run it as `artgen --icons <dir>`. The usage message should list this option too.

Right now artgen's main either builds a contact sheet or takes exactly one argument, a game directory, and passes it to generate. Anything else prints usage and returns 2. Nothing produces an icon. The icon itself comes from the shared painting code, which I am opening up so that it draws on any cairo surface: a jewel stone without its shadow, a bevelled tile, and writeIcon, which picks PNG or SVG from the file's extension. That leaves this file with only the command-line entry point and the directory layout. I check for `--icons` with exactly two arguments before the single-argument check, so it cannot be taken for a game directory.

writeIcons loops over sizes 48, 128 and 256. For each it creates `<size>x<size>/apps` and writes brinemoor.png there. It then writes scalable/apps/brinemoor.svg, passing 256 as the nominal size. create_directories and the writer can throw, so I catch std::exception, print it with the usual "artgen:" prefix and return 1, the same failure code generate uses. The usage line gains the new form. A test should run the option on an empty directory and check that the four files appear at those exact paths. It should check that the PNGs really are 48, 128 and 256 px square, and that the SVG parses. It should also check that an unwritable target returns 1 rather than aborting.